Every time the pane is laid out for drawing, each visible row is measured again from scratch, even when a keystroke changed only one line or merely moved the cursor. That repeats the same run and font measurement for every row on every key, which is wasted work on large or wide panes. A layout should lay out again only the rows whose line, attributes or shared settings actually changed. Every other row should be taken from the previous layout. The result must be exactly what a layout made from nothing would give.

At the moment `layout_pane` walks the visible rows from `top_line` and calls `layout_line(line, base, right)` for every one of them. It remembers nothing between calls. A typed letter on line 3 therefore costs as much as a full re-layout of the page. The drawing side already digests a finished layout to plan damage, but the layout itself keeps no record of what each row was built from. To reuse rows I need such a record: a digest per row that covers the line's bytes and attributes, the newline, and raw ranges. Row reuse is keyed on that digest. A second digest covers everything a row depends on globally, such as base and right edges, fonts, colours, tab stops and glyph width generation. If that one changes, the kept rows are dropped.

Keying on content rather than on line number is the important choice. The obvious alternative is to track dirty line indices from edits. That breaks when lines shift after a split or join, and it misses changes the mode makes directly in `attr_start`. A content digest catches all of these. It also handles a split line naturally: only the two new lines miss the lookup and are measured. Horizontal scroll changes `base`, so it must fall into the settings digest and force a full re-measure. The same goes for writing to a colour slot in `look`.

To make this testable I want the layout to count how many rows it actually measured. I also want a way to forget the kept rows, so a test can compare a reused layout against a fresh one. The count has to be reset in `PaneLayout::clear`. `layout_mono` should set its single row's source to zero so the field never holds stale data. Soft wrap interacts with this: folding can move the view. So `lay_out_for_drawing` should fold and lay out, then repeat only if the top line or visible rows changed. The damage digest in `multi_draw` needs to know whether the layout was already digested during planning.

The test builds 40 lines, one in five holding a tab, accented letters and an emoji. It checks the first layout measures 14 rows and an immediate relayout measures 0. Then it runs a series of steps:
- A typed letter, joined lines, a tab, an attribute change and typing past the edge each measure 1 row.
- Moving the cursor measures 0.
- A split measures 2.
- A page scroll, a colour slot change and sideways scroll each measure more than one row.

After every step the reused result must match a layout made afresh, including the line number per row and the long-line count.